When fuzzing, a mutated squashfs image can contain a sparse file whose recorded size is gigabytes. Reading it whole into a string is correct, but the fuzzer then hits its memory and time limits. Fuzzing builds should skip such oversized files so runs keep finding real bugs. Normal builds must behave as they do now.

Today read_file_to_string gets a FileReader through get_filereader and, if one exists, reads the whole file into a std::string in 8192-byte chunks, with no upper bound. A sparse file in a mutated image costs almost nothing on disk but can claim a huge size, so the string grows until the fuzzer's memory or time limit kills the run. The reader works correctly here. The only problem is cost. I plan to check reader->size() before reading and return std::nullopt above a cap, the same result as a missing file. Callers already handle nullopt, so this seems cleaner than truncating, which would hand them partial text as if it were the whole file.

I only want the cap under FWREPORT_FUZZING. In other builds the limit is UINT64_MAX, and the size comparison can never be true there, so behaviour doesn't change. I need <cstdint> for std::uint64_t. The fuzz harness's read_to_end also needs to stop after 16 MiB, the same figure, for the same reason. Tests should check that a file at exactly the cap is still read, that one byte over returns nullopt in fuzzing builds, and that non-fuzzing builds still read large files.